Exporting a report to EMF or WMF writes one file per page. If a page fails, the pages already written stay behind, some of them overwriting earlier files. A shorter re-export also leaves extra numbered pages from an older, longer one. These stale files get mistaken for part of the new export. Make the metafile export all-or-nothing, remove leftover pages, and name the file that failed.

Today `ExportarImagenes` and the preview form's `EscribirPaginas` each work out the per-page name by themselves. One page keeps the path itself. Several pages become "<name>-N.<ext>" beside it, counting from 1. I want to move that naming into one shared `RutaPagina(ruta, pagina, paginas)`, declared next to the export functions, so that writer and cleanup agree on the names. `ExportarImagenes` then only calls it and behaves as before. The metafile writer can then do two things with the same naming. It can restore what each page file held, or delete it if it did not exist before. It can also sweep the stale "-N" pages past the new count.

There are edge cases. The sweep runs only when there is more than one page, and it stops at the first missing file or the first failed removal. Old contents are read only from regular files. `fallida` takes an out parameter and starts as the archive path, so the caller can report the exact page. Tests should check three things: a failure partway through restores the earlier pages; a shorter export removes the old extra pages; and single-page naming stays the same.